Opening an item with many resources is slow, because every resource frame must be built together with its full widget right away. Frames should be able to start as cheap, empty placeholders and receive their widget later, for example when they scroll into view. Once filled, they should look and behave exactly as they do today.

Today the ResourceFrame constructor requires the content widget. It builds a QVBoxLayout with zero margins and spacing, adds the widget, and calls setSelected(false), so every frame is styled and laid out at once. I am adding a constructor that takes only a parent. It does the cheap frame setup (object name, frame shape, line widths, size policy) and nothing else. The old two-argument constructor delegates to it and then calls a new setContent, so existing callers get the same result as before. setContent stores the widget, creates the layout and adds the widget, so the layout reparents it and the frame owns it from then on.

Styling moves into setContent. It applies only when the frame has not been styled yet, and it uses the frame's current `selected` value rather than forcing false. That way a selection state set before the content arrives is kept. The panel already skips setSelected on frames with no content, but this keeps the frame consistent either way. setContent is meant to be called once; calling it again would attempt a second layout on the same frame.

Tests should check three things. A frame made with the old constructor still ends up styled and unselected. A placeholder has no content and no layout. After setContent, the frame is styled and holds the widget as its child.